When a device run fails, the error box shows only the bare message. The operator sees a failure code but not what it means or what to do about it. The box should keep its message exactly as it is today and add, underneath it, what the failure means and what to do next. Scripted test runs must be able to check that added text.

ScriptedPrompts is the test double for the Prompts interface. Its play() records each dialog as an Answer with the kind, the text and the file dialog's default suffix, then takes the queued answer. Prompts is getting a detailedError(parent, text, detail) entry. It has a default that drops the detail and calls error(), so any prompt that is not overridden still shows the text. If ScriptedPrompts does not override it, the detail never reaches the recorded messages. The config-run tests want to assert that the last message's detail starts with "Код 1 — порт не открылся". So Answer needs a detail field, and play() needs a defaulted detail parameter.

I am recording detailed errors as Kind::Error rather than giving them a kind of their own. That way existing expect(Kind::Error) scripts still match whether or not the code passes detail. Plain error() keeps calling play() without detail, so its recorded detail stays empty. The Answer aggregate gets an empty caption placed before detail. On the Qt side, Show() sets the informative text only when detail is non-empty. The message-box test should compare that informative text, with CRLF turned into LF.